The benchmark program cannot measure what this version costs when it opens a database. Opening an older database now counts a new per-day sales totals table from every order line, and that cost is not reported. I also want a way to run only the home opening, the income report and the sales statistics, so the report speed-up can be checked quickly without the rest of the suite.

Today main opens the program database inside a block and goes straight on to check for errors. Nothing times that call. Since the first opening of an older database by this version probably fills the new per-day sales totals, that one call is where the cost lands. So I start a QElapsedTimer before openProgramDatabase(home) and report the elapsed nanoseconds, divided by 1e6, as milliseconds through figure(). I label it as the first opening of this run, because later openings inside benchReports and elsewhere will already find the totals. I report before the db check, so a failed open still shows its time.

For the narrow run I add an option to the parser alongside the till options. After the server-copy check I branch to benchReports(home) and return 0, ahead of the kitchen bench. benchReports itself measures recounting the totals inside a rolled-back transaction, so running it repeatedly leaves the home unchanged. I should confirm that this option's position after serverCopy gives the precedence I want, and that the help text reads well. A run on a home copied from an older version should show a large first-open figure and fast sales statistics.